The teardown between phases of the ControllerTest case TalkingPhoneKeepsItsPlaceAgainstNewcomers is unreliable. Before each new phase the test closes every connection left over and waits for the controller to log one "client disconnected .." per connection it still had open. In two of the three phases that expected count assumes certain connections are still open rather than checking, so a connection the controller already closed makes the wait expect a disconnect that never comes. Every phase should count exactly the connections still open, so the wait neither overshoots nor fails spuriously.

Three times in this test I empty the house before the next scenario: I read the current count of "client disconnected .." in ctl.output(), work out how many connections are still open, shut them all, and assert allGone(gone, leaving). The first phase does this carefully. It checks closedNow on each named phone and closedFd on each silent fd, and it calls dropClosed on comers, which probably drops the ones the controller has already closed, before taking comers.size().

The later phases are looser. After the app scenario, leaving is app.size() + 1, and the one counts phone4 as open without asking. The loop does expect phone4 to stay open each round, but that is an EXPECT_FALSE, so the test keeps running after a failure and the teardown then waits for a disconnect that never comes. After the silent-connections scenario it is worse. leaving is left.size() + others.size() + 2, but others never goes through dropClosed, and main and helper are counted without a check. Any of those already closed by the controller inflates leaving, and allGone either fails or sits until its limit.

I don't want to patch each block separately, because the three copies have already drifted apart. Instead I'll write one local lambda that takes the owned clients, the plain Client pointers and the raw fds. It decides open or closed for every connection the same way: closedNow for clients, closedFd for fds, checked just before that connection is shut down. That replaces the dropClosed-then-size step, so owned vectors and named clients are judged by one rule. Afterwards it clears the owned vector and the fd vector and returns allGone's result, so each phase still does ASSERT_TRUE on it. For the third phase I move the entries of others into left so one owned vector covers both. That leaves others holding moved-from, empty pointers, and I need to check that nothing later in the test reads others.

A few details need care. Passing silent to the later calls does no harm, since the first call clears it and nothing refills it before then. Shutting down one client cannot make another read as closed before its own check, so taking the decisions one at a time inside the loop is sound. The order has changed, clients first and then fds, but that should not matter to the count.

The test itself is what pins this down. Every phase must end with allGone succeeding on an exact count, including the case where phone4, main, helper or an entry of others was closed by the controller earlier.